The main window cannot really be used from the keyboard. Tab moves through the controls in whatever order they happened to be built, and task buttons added later end up wherever Qt puts them. Nothing has focus when the window opens. Choosing a colour card by key cannot put that colour into My palette, and picking a colour in My palette by key cannot ask the window to use it. Tab should walk the window in its visual order, and the cards should have focus at start without a stray focus mark.

Today the constructor of MainWidget connects the children and names them for screen readers, then announces the capsure file. It never touches the tab order, so Qt's focus chain is simply the order in which widgets were created and parented. addTaskButton puts the new key into taskButtonOrder at the right position but leaves the focus chain alone, so a button inserted after another key is still reached only at the end. Nothing is given focus either. The card roller and My palette are getting their own key handling elsewhere, with a current chip or cell, so the window also has to carry their requests. That means connecting the roller's request to add a colour to m_myPalette's slot that adds it, and passing My palette's request to use a colour on as a signal of MainWidget.

The obvious fix is a chain of QWidget::setTabOrder calls between the top-level pieces: collectionSelector, colorWheel, moodSelect, cardRoller, searchField, tabBar, the tab pages, m_myPalette, the task buttons in taskButtonOrder, then myPaletteFull. But several of these are containers, and chaining the containers alone would scramble the controls inside them. So for each group I walk the existing focus chain from the group until it comes back round. I collect the group itself and its descendants that accept Qt::TabFocus, which keeps their order relative to each other. Then I chain the whole flat list. Because it is a pure function of the current widgets, I can call it again at the end of addTaskButton.

For edge cases, any group may be null, for example a missing full-size palette or a key with no button, and these are skipped. The walk stops on a null next widget as well as on wrap-around. A widget can belong to more than one group, so a contains check keeps it at its first, earlier position. The quadratic check is fine for a window this size. Focus goes to cardRoller with Qt::OtherFocusReason. The roller probably draws its mark only after a key moves focus, so the user starts at the cards with no mark showing. I also change cardRoller's accessible name key to "accessible.cardroller", keeping the "Colour cards" fallback. The translation files still need a look so the new key has its text.

Tests should pin the Tab sequence through the groups, including a task button inserted between existing ones. They should check that the roller has focus at start and shows no focus mark. They should check that the roller's request lands a colour in My palette, and that My palette's use request comes out of MainWidget. The widget tests already add the new signals and slots to the meta-object checks.